Producers that emit triangles in bulk, such as the sweep code that writes runs of faces, have to call Add once per triangle, paying its checks and a call for every record. They need a way to write many triangles straight into the list's storage and then count them as added. Failure must behave exactly as Add does: at the cap, when memory runs out, and on write errors in a list bound to an STL file.

Today KtTriangleList only offers Add. It checks status, checks the cap, either writes one facet to the bound STL file or ensures chunk capacity and copies the record in, and returns the index. The list keeps records in chunks of kChunkRecords, so a caller can be handed a contiguous run that lasts only up to the end of the current chunk, and never past max_triangles_. I'll add a Reserve that returns a pointer and a room count (at least 1), and a Commit that counts the first written records. Because of the chunk boundary, a run can stop early: a run that starts one record before the chunk's end has room 1. Nothing counts until Commit, and a second Reserve before Commit simply hands back the same place. For a bound list there is no in-memory storage, so I'll allocate a small staging buffer of 256 records lazily and write the facets at Commit. Keeping it small means a failed write shows up soon after it happens. Commit then returns false if a write fails.

The "full" failure message and the copying of the status into stl_status_ are now needed in several places, so I'll factor them into FailFull and use it from Add as well. Reserve has to fail with the same status Add would give: at the cap, when memory or the staging buffer can't be allocated, and after an earlier failure, returning nullptr with room 0. Tests should pin down that runs stop at the chunk end and at the cap (chunk, then 1, then 5 for a cap of chunk + 5), that committed records read back as if added one by one, and that the full status appears and clears. For a bound list they should check that facets appear only at Commit, that room is capped, and that a list that lost triangles is not put in place at close.